Tests and benchmarks that talk MIDI have to clear a process-wide routing table and refill its dump handlers and edit-buffer hooks by hand. If one forgets, handlers leak between tests or answers go nowhere. Routing should come from the live components, with no shared table to reset.

Today this fixture wipes `ZUZ_MIDI_Module::routes()` in both SetUp and TearDown. That is needed because the router is one mutable global. Several places write into it or into `editBufferTargets()`: `installDumpHandlers`, `Global_Module::installDumpHandler` setting `Main_Dump`, `writesnd::installCommandTargets` setting `showWriteDialog`, and the phantom store's `installHooks` setting `addToPhantom`. Fixtures and benchmarks have to repeat the install or clear steps, and some tests wrap them in an RAII helper. The real cause is global, assignment-style wiring. A reset helper would only hide the problem, so I am moving to targets that their owners install for as long as they live. The write-dialog test then reaches the handler through `EditBufferTargets::installed()`, and the setup-window test uses a local `routes` object.

With the router no longer a global, this fixture drops both resets. `resetReceiveState`, the online-timer hook and the undo reset stay exactly as they are. I still need to check every remaining caller of `routes()` and `editBufferTargets()` across the project. Tests should confirm that dump answers still reach their handlers with no explicit install step, and that nothing installed in one test is still present in the next.